The archive tree window is hard to use from the keyboard and cramped with larger system fonts. Toolbar commands cannot be reached with Alt and a letter, some access keys may be used twice among the window's captions and menu entries, and at a bigger font the status panels, search controls, tree captions and search result columns can cut their text short. Every shown caption should have its own access key, the toolbar commands and the diacritics option should work with Alt+N, Alt+T, Alt+O and Alt+D, and no text should be clipped when fonts are half as large again.

The tests for the archive tree today cover deletion, closing windows with their viewers, and keeping the view and selection in step. Nothing checks access keys or how the window behaves at another font size, so both kinds of regression go unnoticed. I am changing the window so toolbar buttons show their captions with the access key, the status panels widen for a larger font or a longer text, and the search shows a count label. I want tests that hold those gains in place.

For access keys, I collect the captions of every shown button and label that belongs to the window itself. Viewers are separate windows, so I skip widgets whose window() is a different one. I read each key with QKeySequence::mnemonic and report any key that appears twice, together with its caption. Menus get their own check because a menu's entries only compete with each other, not with the window, so each QMenu keeps a separate set of seen keys. The helper also hands back the keys it collected, so the test can require Alt+N, Alt+T, Alt+O and Alt+D to be present. Finding the keys is not enough on its own, so the test also presses them: Alt+D must tick the diacritics check, and Alt+N, with a report selected, must open exactly one ReportViewer. The toolbar buttons probably lose their keys today because a QAction's icon text drops the ampersand by default. Setting the icon text explicitly fixes that in the window code.

For clipping, shrinking widths in-process or raising the application font would not reproduce what a user with a larger system font sees. Qt reads the font DPI when the application starts. So the test relaunches its own binary for just this test function, with QT_FONT_DPI=144, high-DPI scaling off and the offscreen platform. It waits up to 120000 ms and fails with the child's merged output if the exit is not a normal exit with code 0. Inside the child it first confirms that the primary screen reports 144 logical DPI, so a silently ignored setting cannot pass.

The child builds a realistic case. The report title carries Czech diacritics, so glyph widths matter. The tree is fully expanded and a report is selected, so the status panel shows "období: 01/2024". A search for "line" then runs until the count label is visible and the progress bar is hidden, with one result row. The measuring helper compares each caption's horizontalAdvance, with "&" removed, against the widget's width. For the tree and the results it checks header sections when the header is shown, and every row reachable through indexBelow against its visualRect width. A view that is not visible is skipped. Because layout and column resizing may settle after events, the final check retries with QTRY_VERIFY2 and lists every cut text with both widths.

The test file needs new includes for the checked widget types, QHeaderView, QMenu, QProcess and QScreen. The window's ui() must expose searchCount, statusPanels, results and resultsModel, and startSearch must be callable from the test.

These tests should pin down three things. No access key is duplicated within the window or within any single menu. The four expected keys exist and actually trigger their commands. At 144 DPI no label, button, check box, tree caption, result header or result cell is narrower than its text.